The application installs a bare QTranslator for the chosen language, and code that shows texts can only reach it through Qt's global translator lookup. Parts such as new documents and the command-line tool need the chosen language's texts handed to them directly. Without that, they cannot show texts in that language reliably, and tests cannot switch languages cleanly.

Today CProgramApp::LoadLanguage builds the .qm path from programDir and g_strLanguage, checks that the file exists, loads it into a QTranslator and installs it with QCoreApplication. ExitInstance removes it again by hand. The header keeps that translator as a std::unique_ptr<QTranslator>, so the only way to use it is through Qt's global lookup. NewDocument therefore cannot give the document a catalogue, and the command-line tool cannot choose a language without a QTranslator of its own. I will replace the member with a std::unique_ptr<QtCatalogue> and forward-declare the class in the header next to QTranslator. The catalogue owns the load and the install, and it takes its translations out of the application when it is destroyed. That makes the exit path a plain reset.

The member still sits after m_context and before m_mainFrame, so it is made before any window and outlives them all. Qt's own translators stay separate QTranslator objects, because those are Qt's texts, not ours. In the application, LoadLanguage should return false when the catalogue reports that it is not loaded. NewDocument passes AppTexts() to OnNewDocument. The tests should install Chinese through a scoped helper, so each install is undone when the test ends. They should check that Chinese window titles, status labels and messages appear, and that English stays the source text.